The drop-down list cannot mark an entry as unavailable. Clicking any row always chooses it, so the editor cannot leave an option visible while refusing it. Individual entries should be disableable: a click on a disabled row should choose nothing and leave the list open. Row text should also be indentable from the list's left edge.

Right now CLst::handleClick closes the list on a click outside. For any other clicked row it stores clicked / entryCount as the value and calls beginEdit on the frame, with nothing that can refuse a particular row. CLst::draw lays each row's text rect from size.left, so text sits flush against the left edge. I'll keep one bool per entry in a vector, with a reset that sizes it to entryCount, all cleared. A setter will ignore indices outside the vector. The click handler returns early for a disabled row, before the value store and beginEdit. I check the bound against the vector size rather than entryCount, so a list that was never reset, or gained entries after a reset, simply treats unknown rows as enabled. Callers must call the reset after filling entries. The dropdown factory and the test fixture both need that call. A separate text indent offsets the left of each row's rect in draw and defaults to 0, so drawing stays unchanged unless a caller sets it.

The test should disable entry 1 and open the list, then click that row. It should check that the list stays on the frame, the box value is still 0 and nothing is logged. A click outside should then still close the list and choose nothing.